When `bootdrive create` runs in a terminal, the keys typed there (Ctrl-C, Ctrl-\, Ctrl-Z) and a closed terminal should stop the run through bootdrive alone, not through the programs it starts. Bootdrive should end the run cancelled, with exit status 3, at any stage: the checks, the erase, the creation tool's start, the copy or the verification. No process of the run should be left behind. Ctrl-Z should not suspend the run, and the user should be told it cannot be paused. Closing the terminal mid-copy should also leave nothing running. A password prompt on the terminal must keep working.

The test file drives bootdrive through a pseudo-terminal in `TerminalRun::run`. It builds argv and envp, calls `forkpty` with the requested column count, reads the master with a 180000 ms poll until EIO or end of file, and then waits for the child. That is enough to check what the terminal shows once a run has finished. It cannot act in the middle of a run: wait for a given line, type keys, look at the processes, or close the terminal.

A terminal sends Ctrl-C, Ctrl-\ and Ctrl-Z to its whole foreground process group. Anything bootdrive starts in that group gets the signal along with bootdrive. Each program then dies or stops in its own order, and that can leave pieces running or a suspended job. The helper's comments now state the goal: it leaves the group it was started in before it takes any signal, and the program runs in a group of its own. The helper holds every signal across the fork and restores the defaults for SIGQUIT and SIGTSTP as well. pkexec stays in bootdrive's group so it can still ask for a password. Bootdrive has to turn these keys into an orderly cancel with status 3 and print "cannot be paused" for Ctrl-Z. That code probably lives elsewhere and still needs a look alongside this test.

For the test, I am moving the pty handling into a support class, `TerminalSession`. It offers waiting for text, typing, a process list, hanging up and finishing. `TerminalRun::run` becomes a thin wrapper over it, so the existing tests keep their behaviour. The `cerrno`, `poll.h` and `sys/wait.h` includes go; `csignal`, `algorithm` and `QDir` come in. Keeping everything inline in `TerminalRun` would mean a second fork loop in the new test, so one session type serves both.

The check itself does not rely on timing alone. Just before typing, `reactingTo` picks out the processes in the terminal's foreground group, leaving out the group leader (bootdrive). It keeps only those that neither ignore nor block the signal, testing the bit `1 << (signal - 1)` against the ignored and blocked masks. That list must be empty for every key typed. After `finish`, the test expects status 3, no leftover processes, no "[job stopped]" text, and "cannot be paused" exactly when Ctrl-Z was among the keys.

The moments are spread out on purpose. Several points come with small delays, because group changes race with process starts: the checks, erase begins and later, tool start at 0, 3 and 15 ms, copy begins and mid-copy, and verification begins and later. Ctrl-\ and Ctrl-Z-then-Ctrl-C are typed mid-copy. Slow moments set `CREATEINSTALLMEDIA_RATE_LIMIT=40` and the verification ones clear it. A 256M installer plus 20000 one-byte files keeps the checks and the read-back long enough to hit. The drive is reformatted and remounted at /Volumes/USB when a run leaves it elsewhere. The test skips without loop drives or without root.

Two more cases matter. For the hang-up, I note the foreground leader's pid during the copy, close the terminal, and wait up to 60000 ms for that pid to vanish; then nothing may remain. For the password, a fake pkexec that asks on the terminal goes first on PATH, along with `BOOTDRIVE_DISKUTIL_ASSUME_USER=1`. Typing "secret" at "Password: " must let the run finish with 0 and exactly one pkexec call. That proves the group change did not cut pkexec off from the terminal.